When the transient recorder records from the interface while the box is transmitting a PRBS or counter test pattern, it records nothing useful. Today it only knows the test sine and ARB waveforms. Users checking the data path with these patterns need the recorder to capture the pattern the interface actually carries, at the interface's sample rate, just as it does for the sine.

Right now the header describes the recorder's interface source as whatever KobraDrvSignalIfc reports, and that interface only knows None, Sine and Waveform. The signal interface is gaining Prbs and Counter kinds, with an order for the PRBS. The capture's stream() has to produce words for both. The rate follows the sine's handling: use the interface's rate from m_services.interfaceRate when it gives a positive value, else TestSineRate. For PRBS I reuse WaveformFile::prbs and toWords rather than writing a second generator, so the recorded block is exactly the generator's sequence. That needs a level, so I add a public PatternLevelDb of -3 dB, which tests can also use. The counter is 65536 words with I and Q both equal to n, packed through VGXIqWord. If prbs fails, I return DbErrWithText with its error.

Building these sequences on every poll would be wasteful, so I cache them in a QMap<int, QVector<qint32>> keyed by PRBS order, with the counter at key 0. stream() can then hand out a pointer to the cached words, which stays valid across calls. The header therefore needs QMap, and the top comment should name the new kinds. Separately, detach() can be called off the GUI thread, so it should stop the timer directly only on its own thread and otherwise queue the stop. The test should switch the simulated device to the PRBS test at order 9, restart recording, and compare the block with the generator's words taken cyclically from the start. I also need to check whether detach() should clear m_patterns.